The alarm repeat window class guards its window list and key index with a plain mutex, so nothing checks at compile time that these members are touched only under the lock. We want the compiler's thread-safety analysis to catch unlocked access here, as with the other locked classes.

Today AlarmRepeatWindows holds a mutable std::mutex mutex_ beside windows_, the oldest-first list, and byKey_, the map from key to list iterator. Nothing ties these two to the lock, and the private Close helper, which removes a window and may push its summary into summaries, assumes its caller already holds mutex_ without the compiler knowing. A later edit that reads byKey_ or calls Close outside the lock would compile without complaint. The other locked classes in this set are moving to the same shared annotation header, so this class should match them rather than rely on a comment.

I swap std::mutex for the annotated Mutex and drop the mutex include, then mark windows_ and byKey_ GUARDED_BY(mutex_) and Close REQUIRES(mutex_). capacity_ is const, so it needs no guard. Every function in the source file that takes the lock then needs a look: any std::lock_guard or unique_lock on mutex_ has to become the annotated lock type, probably MutexLock, or the analysis will flag the accesses that follow. The check that matters is a clean build with thread-safety warnings enabled. Behaviour should not change, so the existing alarm-window tests should still pass.